The host's memory budget is meant to bound a run's whole peak, but memory the run frees can stay resident in the C library's heaps, so the process can hold more than the budget allows. Freed large blocks should go back to the system.

Today main ignores SIGXFSZ and otherwise leaves the allocator at glibc's defaults. The dynamic mmap threshold grows as large mapped blocks are freed. After that, the document copies and plug-in work buffers of a run come from the heap instead of being mapped. When they are freed they stay resident, on top of what the budget accounts for. The budget now counts the document in its run mode, its copies, the plug-in's work and the program's own bytes, so this leftover margin is exactly what it misses.

Setting M_MMAP_THRESHOLD to 256 KiB at the start of main fixes the threshold and stops it from adapting, so big blocks are always mapped and unmapped. I could shrink the budget to allow for the slack, but that guesses at an amount that varies. The return value is ignored on purpose: under a sanitizer the call fails, and that only loses the margin, so the run still goes on. It needs the malloc.h include. A test would check peak resident memory after a large run stays under the budget.